The formatting of RecipeRewrite::Read does not match how the rest of the project is now laid out. Reflow the signature and the size expression to the project's line-width style, and keep behaviour unchanged, so the file stays consistent with its neighbours and later diffs stay clean.

This is purely a reformatting pass. The Read signature is wrapped over two lines even though it fits on one. The ternary that picks `size` has its condition split awkwardly across a continuation, which makes the comparison against `book.recordsSize` hard to read. The neighbouring files get the same treatment in this pass. Their long `if` conditions and declarations are rewrapped, the include order is fixed, and the comment spacing is tidied, so this file should follow the same layout rules rather than a hand-tuned one.

The logic must stay exactly as it is. When `slot.entry.offset + slot.entry.length` is greater than `book.recordsSize`, the code takes the size from `book.records.Size()`; otherwise it keeps `book.recordsSize`. That result is then passed to `store_.ReadRecordFrom`. I only move line breaks and indentation, touching no tokens. Because nothing behavioural changes, no new test is needed. The existing tests that read records stored by a rewrite past the size taken at open should still pass unchanged.